Starting a new game while an engine is running replaces that engine. If the old engine ignores the requests to stop, the game appears to freeze until that engine finally ends. A replaced engine that hangs should never stall the event loop. It must still be cleaned up, and its process must not outlive it.

Today `retireEngine` records the process in `m_retiredEngines` and calls `deleteLater` right away, so the `UCIEngineProcess` is destroyed on the next turn of the event loop. The child was only just asked to end, and the kill comes after `m_engineOptions.killGrace`. So destroying the object probably has to wait for a child that ignores terminate and quit, and that wait blocks the whole loop. One fix would be a destructor that never waits, but then the child could outlive its owner. Instead I delay the deletion by `killGrace` plus a 100 ms margin, so by then the child has surely ended. I use a `QTimer::singleShot` with the retired object as context, so that if the object goes away first, the timer goes with it. The delay also keeps anything that refers to the engine in the current step valid. One header comment changes from "until the event loop runs again" to "at least until".

The test uses a fake engine that ignores term and quit. It starts a new game and then steps the event loop in 1 ms slices. It pins three things: no single step takes 100 ms or more, the `QPointer` to the replaced engine becomes null within 5 s, and the engine's pid is eventually gone.